The local variable names in the decimal normalisation code use snake_case: int_begin, frac_end, int_digits, exp_negative and others. The rest of the codebase is moving to one convention, with lowerCamelCase for locals, parameters and struct members, and PascalCase for functions. These functions now stand out against that. Please bring the locals in NormalizeSimpleDecimal and NormalizeDecimal in line with the project convention. Behaviour must not change at all. The same inputs have to give the same normalised strings and the same accept or reject results. This is purely about readability and keeping the style consistent.

NormalizeSimpleDecimal scans an optional leading minus, a run of integer digits and an optional fractional part after a dot. It tracks these with index variables named int_begin, int_end, frac_begin and frac_end. It rejects the input when characters are left over or when both parts are empty. It then strips leading zeros from the integer part and trailing zeros from the fraction. An all-zero value becomes "0", and a "0" is put in front when the integer part is empty. NormalizeDecimal is the more general parser. It accepts a sign, a dot or comma as the separator, and an exponent, and it collects int_digits and frac_digits into strings. It tracks the exponent sign in exp_negative, caps the exponent value, and rejects anything that reaches 100000.

Nothing here is broken. The issue is naming. The surrounding code is being moved to one scheme. Another file's IsBareNumber is getting intDigits and fracDigits. The ODBC fetch code is moving to cType, sqlType, emptyAsNull and sentText. The query accessors are becoming columnCount and rowCount. Free functions such as ClassesInIdOrder and ClassDefOf are being capitalised. These two functions would be left as the odd ones out, so I rename their locals to lowerCamelCase: intBegin, intEnd, fracBegin, fracEnd, intDigits, fracDigits and expNegative.

I limit the change to names that use underscores. Single-word locals such as i, lead, negative, exponent, digits and point already fit the convention, so I leave them alone. The function names NormalizeSimpleDecimal and NormalizeDecimal are already PascalCase and stay as they are, and so does IsDigit. I also don't restructure the parsing. It would be tempting to fold the two normalisers together, since they share the strip-zeros logic. But that would change behaviour: the simple one refuses a leading plus, a comma separator and exponents. It also goes well beyond a rename.

The main risk in a rename like this is a missed reference or a mixed-up pair. For example, swapping fracBegin and fracEnd in the trailing-zero loop or in the append length would quietly corrupt the output. I go through every use, including the early-return condition that compares intEnd with intBegin and fracEnd with fracBegin, and the final append that uses fracEnd minus fracBegin. In NormalizeDecimal, the concatenation of intDigits and fracDigits and the point computed from intDigits.size() plus exponent need the same care. None of these are macros or struct members, and both functions use only their own locals here. So nothing outside these functions should break, but a project-wide compile will confirm that.

Other files are being renamed in the same sweep, and each stands on its own. The callers of these two functions don't depend on local names, so nothing else has to change for this file to build.

The existing normalisation tests should pass unchanged. If coverage is thin, a table test would pin the behaviour down before and after the rename. It should cover "-0.000" becoming "0" and ".50" becoming "0.5" in the simple form. For the full form it should cover "1,5e2", "+000.0100" and "1e100000", which must be rejected. It should also cover inputs with a bare "." or a trailing "e", which must be rejected.